The simulated serial link hands every byte to the attached peer with its own kernel event, with the virtual clock standing at the end of that byte's stop bit. When the firmware streams long transmit runs to a peer that doesn't need byte-exact delivery, such as a logger or a host bridge, these per-byte events dominate simulation cost. Peers that can tolerate delayed delivery should be able to say so, so that the link can deliver a run of bytes at once. Each byte must still carry its exact arrival time, and what the firmware observes must stay exact.

Today the port model completes bytes as the virtual clock passes their ends. It catches up on every firmware access and, when the processor is idle, through its own kernel events. On the peer side each byte goes to on_byte at the end of its stop bit, with the clock standing exactly there. That is correct, but it costs one kernel event per byte. Bytes sitting in the transmit FIFO already have fixed times, because the baud rate and the order decide when each one ends. So the per-byte events buy nothing for a peer that only records the bytes.

I want the peer to opt in with a new optional callback, latency_ns, in BoardSerialPeer. A null pointer keeps today's behaviour exactly. Otherwise it returns the longest the peer allows between a byte's end and its handover. The link can then finish a FIFO run in one event. Because the clock no longer stands at each byte's end, the peer needs another source for the arrival time, so board_serial_peer_byte_end_ns gives the stop-bit end inside on_byte and the current time elsewhere. I ask for the latency again after every run. A peer that is about to react, for example by changing its rate or sending a reply, returns 0 and goes back to per-byte handover. I prefer this to a fixed batching flag because only the peer knows when a byte might trigger an immediate action. Any reply it schedules has to start from the byte's end time, not the clock, or causality with the firmware drifts.

The firmware must not notice any of this. Receive FIFO fill, errors, overruns, transmit FIFO room and the auto-baud result have to follow from byte times at the moment of each read, so they stay exact however seldom the model runs. The header overview comment should say this and describe runs. While I'm in the header, I'll also state that the interrupt line is a level, so a handler that leaves the byte in the receiver is entered again, and point to board_nvic.h.

Tests should check that byte_end_ns values inside on_byte match the per-byte times whether latency is null or nonzero. They should also check that a peer returning 0 gets per-byte handover, that firmware-visible FIFO room and status are unchanged by batching, and that the number of kernel events drops for a long run.